A build with sanitizers enabled fails or warns under GCC because reading little-endian zip record fields trips a bounds warning about reading past a QByteArray's empty default data. The field reads should compile cleanly in that configuration without changing their results.

Right now the helper littleEndian decodes a 2- or 4-byte zip record field by calling Qt's qFromLittleEndian with a quint16 or quint32 template argument. The callers pass pointers into QByteArray data and already check sizes before reading. With sanitizers on, GCC's bounds analysis apparently assumes the pointer may be the empty default QByteArray storage and flags the fixed-width read as going out of bounds. It is a false positive, but it still breaks or clutters that build.

I can avoid the inlined Qt path by assembling the value myself. I loop from the highest byte index down to zero, shifting the accumulator left by 8 and OR-ing in each byte cast to quint8. The cast matters because char may be signed. This gives the same value for both widths and drops the QtEndian include. I'll leave a comment saying why the field isn't read through Qt. A test should check that 2- and 4-byte fields with high-bit bytes such as 0xFF decode to the same values as before.